The font list view in the main window cannot be zoomed. On a high-resolution screen, or for anyone who reads better with bigger type, the names and samples stay at one fixed size. Users expect Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel to work here. When they zoom, the line they are on should stay where it is, and the zoom should be remembered between runs without changing anyone else's settings file. It would also help to type the start of a font name and jump to that line, the way most list views allow.

At present, keyPressEvent handles copy keys and caret movement through moveByKey. Every other key is ignored because the text is read-only. updateMetrics takes the sample pixel size directly from the widget font (pixel size, or point size converted with logicalDpiY), rounds it, and sets m_tabStop to the fixed DefaultTabStop. No scale factor exists anywhere, so zooming needs a new m_zoom percentage that both the font size and the tab stop are multiplied by. I'll clamp it to Zoom::Least and Zoom::Most and step it with Zoom::Stepped, so the policy lives in one place and the settings code can reuse Zoom::Sanitised.

SetZoomPercent is the single entry point. Before updateMetrics changes the line height, it needs to record the caret line's top relative to the viewport. After the change it clears m_layouts, because every cached layout was made at the old size. Re-measuring every line would be costly on a big catalogue, so instead I scale the stored m_lineWidths and m_widest by the ratio of the new zoom to the old. This is an approximation, but layouts replace widths as lines are drawn again. After updateScrollRanges, I convert the old caret top into a row count at the new line height and call LineScroll so the caret line lands on that row again. I'll also clamp m_samplePixelSize to at least 1, so a small base font at 50% can never reach zero.

Keys go through zoomByKey before moveByKey. QKeySequence::ZoomIn alone misses Ctrl+= on many layouts, so Ctrl+Equal, Ctrl+Minus and Ctrl+0 are matched explicitly. For the wheel, I override wheelEvent. Without Control it passes straight to QAbstractScrollArea. With Control it adds to m_zoomWheel and steps once for each DefaultDeltasPerStep, keeping the remainder. That way high-resolution touchpads that send small deltas still zoom, and half a notch does nothing yet.

Type-to-find replaces the plain ignore for printable keys that have no Control, Alt or Meta modifier. A TypeToFind object keeps the prefix and its timeout. It searches a PrefixIndex built from each line's label, the text up to LineLayout::LabelEnd. Backspace is consumed only if it shortens an active prefix. Escape is consumed only while a prefix is active, so it still reaches the dialog otherwise. Any caret-moving key resets the finder. Building the index means a full pass over the lines, so it is built lazily. It is also dropped in noteLinesReplaced, and a single-shot timer rebuilds it shortly after a listing changes. That delay lets the listing paint first and usually finishes before the user types. If someone types sooner, prefixIndex() builds the index on demand and stops the timer.

Outside this file, the header needs the new members and declarations. The main window reads a stored Zoom value through Zoom::Sanitised. It writes Zoom back only when the value differs from normal or a key already exists, so the settings files of users who never zoom stay byte-identical.

The tests should check several things. Ctrl+plus, Ctrl+=, Ctrl+minus, Ctrl+0 and Ctrl+wheel each give the expected percentage. The bounds hold at 400 and 50. Half a wheel notch does nothing. After zooming, the caret line stays within one line height of its old top, and the line height scales roughly in proportion to the zoom. For typing, a name far below the view moves the caret to the start of its line, scrolls it into view, and leaves the text unchanged. A name with no match leaves the caret where it was. For the settings file, tests should cover absent, valid, garbage and out-of-range values.